When the archive page arrives, the main window freezes. The page lists every day since 1995, close to a megabyte. Decoding it and splitting it into day lines happens in one go, before the first row appears in the day list. During that time the window does not repaint and does not respond to input.

The window should stay responsive while the archive is being turned into rows. The rows must be exactly the same as before, with the same text and the same order. That has to hold whatever the line ends are (LF, CR LF or CR alone), for raw Latin-1 titles, and for stray byte-order marks inside the page.

Today TCPSocket1_PageReceived calls DecodePageText on the whole content, passes the result to ArchiveDayBlock, and passes that to SplitArchiveBlock, all in one expression. For a big archive, the decode and the split are each a long stretch with no return to the event loop. Filling the list may already yield, but the part before the first row never does. I want to run the decode and the split in pieces of about 64 KiB, with a platform::YieldToEventLoop after each piece and one more between the two steps. Moving the work to a thread would be a bigger change to how the day list is filled, and cutting the text into pieces is enough.

The hard part is that the pieces must give exactly what the whole page gives. Both steps read line by line, so I cut only just after a line feed. A piece then never splits a line or the bytes of one character. A CR LF pair stays together because the cut comes after the LF. A CR-only page has no LF at all, so it simply stays one piece, which is correct, only not chunked.

The byte-order mark is the subtle case. DecodePageText probably drops a mark at the start of whatever it is given. If a piece happened to begin with EF BB BF, those bytes would vanish in the middle of the page. So when the next piece would start with a mark, I move on to the next line feed. On the split side, I cut after a '\n' in the QString and use fromRawData so no copies are made.

A test should feed the real window large pages: LF, CR LF, CR only, and a page with Latin-1 titles and marks at the start of many lines. It should compare every cell against the one-shot DecodePageText, ArchiveDayBlock and SplitArchiveBlock result.